Authors who want to drop a PNG into the game's cg folder, or into the picture container, in place of a missing BMP or PSD cannot. The picture packing code only knows BMP and PSD, so a ".png" name is rejected. PNG pictures should be recognized by name and by signature, and packed correctly, so authors can work with PNG.

Right now Signature picks "BM" for Bmp and "8BPS" for everything else, using a two-way ternary. PictureFormatOf accepts only ".bmp" and ".psd" endings and returns false otherwise. Once the enum gains Png, that ternary would silently hand a PNG the PSD signature. So I'm rewriting it as a switch over all three formats, returning "\x89PNG" for Png, so a future format will also draw a compiler warning. I'm also teaching PictureFormatOf the ".png" ending, case-insensitively like the others. The header comment and the enum need the matching update.

PackPicture is the other spot. Running LZSS over a PNG is wasted work and will rarely shrink it, since PNG is already deflate-compressed. So a PNG stays stored as the file itself even when Lzss is asked for. The other conditions stay in place: the picture is non-empty and within kMaxDecodedSize. I still need to check that the unpacking side handles an unprefixed PNG. That probably works, because stored pictures are told apart by signature. Tests should pin down that ".png" maps to Png while ".gif" is still refused. They should also show that a PNG packed with Lzss loads back from the container intact.